When a computer accepts a request and then goes silent, every other call to that computer is held up behind it. A second call on the same session waits out the full call time-out of the hung request, and calls on the computer's other sessions do not learn from the hang either. Once the computer has been silent for a short, configurable stall time, waiting calls to it on any of its sessions should fail at once with the time-out error. The hung request itself should still run to its own time-out.

Today `ComputerSession::withWorker` takes a plain lock on the session's mutex, so a call that arrives while another holds the session simply blocks until that one returns. With a hung worker, that only happens at `callTimeoutMs`. The memory of a broken computer (`silentCode_`/`silentUntil_`) also lives in each session, so a second session to the same host starts from scratch. With several sessions per computer now coming from `lease()`, that per-session state is the wrong scope.

I want the computer's health held in one object shared by all its sessions. It counts requests in flight and records when the computer last answered. Its refusal reports a time-out once something is in flight and the computer has been quiet for `stallMs`, and it carries the remembered silent code. `withWorker` checks the refusal first and then waits for the session with a timed mutex, re-checking while it waits, instead of blocking outright. I prefer this to shortening the call time-out, which would cut off slow but live requests. An answered request resets the quiet clock, and `stallMs` of 0 turns stall detection off.

The test should pin down the observable behaviour. A fake worker answers the logon and then sleeps, with a 4000 ms call time-out and a 200 ms stall. Two sessions of "pc1" share one health object. A second call on the hung session must return the time-out while the hung call has not yet ended, and so must a call on the other session. The hung call must still end with the time-out, and afterwards the shared health should refuse with the time-out. That last check probably relies on the timed-out call being remembered as silent, which still needs a look. The test needs `<atomic>` for its flags.